Every filter's build function has to pass the schema and the parameter map into each lookup by hand. That is repetitive, and it is easy to pair the wrong schema with the wrong map. We want parameter reading in filter builders to be a single object that knows both, so each builder asks only for a parameter by id. The film burn filter, and the other filters that share this pattern, should build exactly the same ops as they do today.

Right now the film burn build takes a FilterSchema and a ParamMap. It calls the free functions param_choice(s, params, id) and param_number(s, params, id) for side, variant, position, width, contrast, ragged and hue. The schema only threads through to those calls, so every line carries the same two arguments. The other builders do the same thing: light leak, color reduction, risograph, dust, alt print, diffraction and lens flare. Diffraction and lens flare also hand s and p to LightSourceSettings::from_params. I am switching the signature to take a ParamReader& and replacing each lookup with params.choice(id) or params.number(id). The values feeding percent_f32, variant_seed, hue_to_linear and the side mapping stay exactly the same. The seed derivation, the edge formula and the OKLab hue rotation are untouched.

I could keep the free functions and add a small helper lambda in each filter, but that repeats itself across every filter and still leaves the schema/map pairing to each caller. A reader object fixes the pairing once. Anything that calls build also needs a look: the registry or dispatcher that constructs the reader from the schema and map, and from_params, which now has to accept the reader. A non-const reference probably means the reader tracks something as ids are read, so I should check that nothing reuses one reader across builds. Tests should pin that each filter's op fields match what the old lookups produced for defaults and for explicit values, including the fallback to Right when side matches none of "left", "top" or "bottom".